The sharpness pass over a movie speeds up today only inside a single frame. When the run may use several processors, the reader thread splits each frame's decode and mono conversion into bands of rows and hands them to helper threads. Frames still go through one at a time, and the band plumbing runs through the reader, the run and the 16-bit sample decoder. The pass should instead measure whole frames in parallel on several processors and keep the single-thread reader path for one processor. Every frame's sharpness figure must come out the same either way.

Right now the reader record carries an optional `mBands` pointer. `runReaderBands` looks at it and either hands a row range to the band gang on `kMyReaderLane` or runs the whole range on the reader thread. Two places use it. The 8-bit path runs `myARGBuffertoMonoRGB8Ptr` over slices of rows, offsetting `argb` and `mono` by `begin` times their row bytes. The 16-bit thread builds a `MyRowRunner` lambda and passes it into `myGet16BitMediaSampleInRGB48AndMono8`. There the non-raw codecs call `rows(height, decodeRows)` instead of `decodeRows(0, height)`. On the run side, `MovieRun` owns the gang and starts it before the reader when `mySharpnessPassHelpers()` is nonzero and the height is at least 64, then clears it once the reader stops.

All of this keeps a single reader as the bottleneck. It splits work inside a frame that the rest of the pipeline still handles in order. Each frame also pays for dispatch and a join, and the row ranges add offset arithmetic that can go wrong. The sharpness pass is measuring independent frames, so it is naturally parallel across frames. The replacement in the run's `sharpnessPass` tries `myMeasureMovieSharpnessOnWorkers` first with `mySharpnessPassWorkers()`, where each worker has its own movie. Only if that reports it did not run does the pass start the align thread itself, measure on the ring's reader and stop it. I could have kept the bands as well, but nothing would feed them anymore, and two levels of parallelism would only fight over the same processors.

This file therefore goes back to the plain single-thread reader. `runReaderBands` goes away, and so does the `<functional>` include, which is probably no longer needed here. The BandGang include goes too. The 8-bit reader calls `myARGBuffertoMonoRGB8Ptr` once over the full `mHeight` from the base pointers. The 16-bit reader calls the sample function without a row runner. The blur step after each conversion stays as it is. The `mBands` field and the `MyRowRunner` type have to be dropped from the reader record and the media header. `get16BitSample` loses the parameter and always decodes `[0, height)`, and `MovieRun` loses `startBands`/`stopBands` and its `bands` member. The declaration of `mBands` on the reader record probably needs removing as well, and any remaining uses of the gang type still need a look.

One edge case is the reader thread failing to start on the fallback path. `sharpnessPass` now allocates that thread itself and returns the caller's `noThread` code when one is given, else the allocation error. Callers that used to start the reader before the pass must stop doing so.

The test should pin down that every frame's figure is identical on one processor and on several. It should cover each sampling distance, the lunar method without the level, a region of the frame, blurring first, a movie with fewer frames than workers, and both 16-bit and 8-bit. The frames should differ from top to bottom and from one frame to the next, so that a misplaced row or a swapped frame shows up.